The interface comment for sequential reading (IFDGetFirstSequRec and IFDGetNextSequRec) says only that the calls give kSequEnde when no record remains. It does not say where the caller finds that code. As a result, the conversion of old files can test the wrong error value and treat a clean end of the copy as a failure. The contract needs to state this clearly.

The comment on the sequential-read calls says they return kSequEnde when there is no further record. It does not say how that is reported. In the conversion loop in ToDatBase::Konvertiere, the loop ends and then checks IFDError() against kSequEnde to decide whether the copy succeeded. If the engine reports the end as the first failure of the last call, IFDError() probably carries a later or different code. The regular end would then count as a failure. The conversion is changing to check IFDLowError() instead, so the header comment has to say the same thing. Otherwise the next engine implementer or caller will repeat the mismatch.

I am rewording the comment only. There is no new accessor, and the kSequNichtDa note for engines without sequential reading stays. A test should run a conversion over a small legacy file to its end and pin two things: that it reports success, and that IFDLowError() equals kSequEnde after the last IFDGetNextSequRec.